In the analysis window, the keyboard cannot move between the query page and the charts page: only a mouse click on the tab bar does it. Keyboard users should be able to switch pages with keys, the way other tabbed windows do. The query page's Tab order must still run from the date pickers over the buttons to the lists and grid. Enter must still run the query.

Today frmAnalyse puts SSTab1 in a plain vertical layout and adds no handling of its own for keys that change pages. On the query page, queryTab spells out the reading order as an array and loops over it with setTabOrder. It then attaches the Enter handler with a bare `new EnterPresses(page, CmdQuery)`. chartsTab chains Combo4 through Combo7 with three separate QWidget::setTabOrder calls. That is the same idea written two ways, and probably more ways in other windows. I want one helper that takes the ordered widgets and chains them, and a matching call for the Enter-runs-the-button behaviour. I also want one shared way to switch a QTabWidget's pages by keyboard, attached right after SSTab1 goes into the layout. That is better than a local key handler in this window, because the other tabbed windows (frmRecord has its own SSTab1) need the same keys. The KeyPreview reworded to watch any area, not just a whole window, probably fits under that.

The query page's order must not change: DTPicker1, DTPicker2, CmdQuery, CmdSave, CmdPrnt, List1, List3, List2, List4, then the grid's view. The keyboard test should pin this order down from the start of the chain, not from CmdQuery. Starting where the focus sits after Enter runs the query, seven Tabs should visit DTPicker2, CmdQuery, CmdSave, CmdPrnt, List1, List3 and List2. A Backtab and the later list checks should still behave as before.